The Eco (short-filter) decimators do more work than they need to on the vector paths. Their taps are mostly structural zeros: every fourth tap at 4x and every second tap at 2x, with only the centre kept. The vector sums still multiply those zeros, and stereo 2x on 256-bit vectors even drops back to the portable loop because of it. Eco decimation should skip the zero taps on every kernel path, mono and stereo, 2x and 4x. Results must stay consistent across paths, and reset and block-by-block streaming must keep working.

Today ShortOversamplingFilter keeps one interleaved history buffer. It writes up to history.getLength() / step groups at a time and hands the newest sample to windowSums with a spacing of step. The tap shape is quarterband for 4x and halfband for 2x. Only portableSum makes use of the shape, through firDotProductQuarterband and firDotProductHalfband. The vector kernels walk the full tap array, structural zeros included. For stereo halfband on vector256, windowSums gives up and runs the portable loop, since half the products would be wasted. So the cheapest filter mode leaves much of its vector speed unused.

The cause is the layout. In an interleaved window, the nonzero taps sit at strided positions, so a contiguous vector load always pulls in the samples that meet zero taps. I plan to fix the layout rather than add one more special case. Each decimator will keep step separate phase arrays, one for each position within a group, and each incoming group is split across them. Then a nonzero tap p reads phase (factor − p % factor) at group j − p / factor − (8 / factor)·s − 1. The centre tap reads phase 0. Every load can then be contiguous and useful. The other option, a stride-aware gather inside the existing windowSums, would still cost a load per lane and would keep the stereo 256-bit fallback. Splitting the phases removes the halfband tap shape, the halfWasted check in windowSums, and its need for type_traits. The quarterband shape stays because other callers of windowSums still use it.

The vector kernels for this layout go in the firpaths code: mono and stereo, at 256 and 512 bits. That work is outside this file, and so is the header for ShortOversamplingFilter. The header has to drop the history member and declare the phase storage, pastGroups, room, phaseLength, position, chunk, readAhead, a phase(q) accessor, writeGroups, decimateChunk and reset. Here, the stereo overload reinterprets S_Sample phases as double pointers for the kernel, as the existing stereo paths seem to do. The portable fallback, portableDecimatorSum, builds eight partial sums per tap step in the order the header comment describes. It combines them in a fixed tree and adds the centre last. I want it to match the vector kernels' order so every path gives the same output, but I still need to check that the kernels really sum in this order.

Buffer handling needs care. pastGroups has to cover the oldest group any product reads. The last step reaches back (8 / factor)·(steps − 1) + 7 / factor + 1 groups, and the centre reaches coefficientCount / 2 / factor. I take the larger of the two. Above that comes room for ecoHistoryRoom chunks, so the past only moves down when a write would run past pastGroups + room. Each move-down then copies just pastGroups entries per phase. Outputs are processed in chunk-sized pieces, so a host block of any length fits. readAhead is spare space at the end. I believe the vector kernels read a little past the last group, and I need to confirm that with whoever owns them.

reset() now clears the phase storage and puts position back at pastGroups, so the filter starts from silence. The single-group decimate(const T*) overload presumably still goes through the block path and should keep working without changes. That needs a check.

Tests should compare every kernel path against a plain direct convolution of the full coefficient table, for mono and stereo and for factors 2 and 4. They should use block sizes that are smaller than chunk, exactly chunk, and spread over several chunks and over the room boundary, so the move-down of the past is exercised. Outputs should match across paths, ideally bit for bit. After reset, output should equal that of a fresh filter. Odd tap counts, whose tap count is not a multiple of 8, also need covering.